In Python, the scalar classes have no docstrings. That covers the integer, bool/binary float, complex, long double and complex long double types and their members. Running help() on a scalar, or reading __doc__ on its item, __complex__, dtype, real or imag, gives only the bare signature or nothing at all. Each class and member should carry a short description of what it holds or returns.

The long double item deserves a clear word. It returns another scalar, not a Python float, and without that note users will likely expect the usual conversion.

Right now the scalar module gives its methods signature-only docstrings. item_doc is "item($self)\n--\n\n" and complex_doc is "__complex__($self)\n--\n\n". CPython turns the part before "--" into __text_signature__, which leaves __doc__ effectively empty. The getset tables for dtype, real and imag pass nullptr for the doc slot. None of the PyType_Slot arrays set Py_tp_doc, so the classes themselves have no docstring either. Introspection works, but it says nothing about behaviour.

The fix is to fill these in where they are declared. For the methods, I add prose after the "\n--\n\n" separator so the signature stays machine-readable. For getsets, I use the fourth field of each PyGetSetDef. For classes, I add a Py_tp_doc slot to each spec next to QUARVEL_SCALAR_COMMON. I considered putting a tp_doc inside that shared macro, but the five classes behave differently. One holds integers and has __index__. One covers bool and binary floats. One is complex. The last two are long double types that compare and hash by identity, and the plain long double keeps its own str(). A single shared sentence would hide exactly what a reader needs to know, so each class gets its own line.

The real subtlety is item. number_methods and complex_methods bind it to Scalar_item, which returns the Python bool, int, float or complex. long_double_methods and complex_long_double_methods bind it to LongDouble_copy. Sharing item_doc between them would be wrong for the long double types, because they hand back a new scalar of the same value. A Python float would round away the 64-bit mantissa. So I need a separate long_double_item_doc with a short comment explaining why. complex_doc can stay shared, because ComplexLongDouble_complex does produce a Python complex like the plain complex class does. The dtype getter is shared by both getset tables, so one dtype_doc constant serves both. real and imag get inline strings saying they are long double scalars.

A few mechanical points matter. Py_tp_doc takes a void*, so the string literals need const_cast<char*>, matching how the slot arrays already pass function pointers through slot(). The C API keeps pointers to these docs, so they must have static storage. constexpr char arrays at namespace scope and string literals both do. Each method docstring still has to begin with "name($self)\n--\n\n" exactly, or the signature stops parsing and starts showing up in __doc__.

The same gap probably exists in the array module, on its getters, its flags type and methods like reshape, transpose, astype and copy. Those should be documented in the same pass, with the same signature-then-prose layout, so help() on an array is as useful as on a scalar. Wording that appears twice, such as the contiguity and writeable descriptions used by both the array and the flags type, should read the same in both places.

A test should check that each scalar class has a non-empty __doc__. It should check that item.__doc__ differs between a float scalar and a long double scalar, and that the long double one mentions a scalar. It should check that __text_signature__ is still "($self)" for item and __complex__, and that dtype, real and imag have non-empty docs. That holds the signature format in place and stops the long double note from being merged back into the shared text.